The seven-dimension sparse real writer (WR7RSP) multiplies array sizes in plain 64-bit arithmetic in several places. When one size is 0 and the others are large, a running product can pass 64 bits before the 0 is reached. That is undefined behaviour, even though the true count is simply zero. The same overflow risk appears in other writers and in array helpers, each with its own ad hoc guard. The element count of a set of sizes should be computed the same way everywhere, without overflow, so that empty arrays and blocks are handled cleanly and oversized ones are still rejected.

In this file a local product over Dims7 multiplies all seven sizes in int64_t with no guard. blockFits has its own running product for DIM that stops once it exceeds ARRAY.size(). writeOwn then builds strides by multiplying DIM through all seven ranks before it looks at whether the block has any elements. The cut-off in blockFits only helps when the product grows past the array. If an early DIM is 0, the declared count stays 0 and nothing overflows. If the 0 comes late, though, the earlier factors can already exceed 64 bits: the comment's claim that "the product of any six fits 64 bits" does not hold for six values near 2^31. The stride loop in writeOwn has the same problem and runs even when the block is empty. product(SIZE) has it too, for sizes with a 0 beside large values.

I want one shared helper, sizeProduct, that every caller uses, in place of each file carrying its own loop. Other writers, SCALE7, and grownSize have the same pattern, and their guards differ subtly. I'll rely on it to see a 0 anywhere and return 0. I'll also rely on it to give a result that is still larger than any array when the true product is too big. I still need to confirm that it saturates and does not just cut off, because blockFits compares it against ARRAY.size() and kMaxRealArrayElements. Both declared checks then collapse to one comparison, and the local product goes away.

For writeOwn, I'd rather not guard the stride loop separately. I'll move it inside the total > 0 branch. A block with elements lies in a declared array with elements, and blockFits has already bounded that array by ARRAY.size(), so every partial stride fits. An empty block never walks, so its strides are never needed. The found counter and the rest of the walk stay as they are.

Tests should cover these cases:
- DIM with a 0 in the last rank and large sizes before it, which must not overflow and must write nothing.
- DIM whose product exceeds the array, which must still give "E-Array smaller than its declared sizes".
- A non-empty block whose size product reaches kMaxRealArrayElements, which must give "E-Array too large to write".
- An empty block inside a non-empty array, which must give an empty walk.